Scans made as "text" or "text and photo" are supposed to come out with the paper printed white and the text kept dark. Today that only works for ordinary 8-bit grey and single-pass colour scans. A scanner that delivers 16 bits per sample, or one that scans colour one colour at a time (three passes), produces a page that stays exactly as scanned: grey paper stays grey and the text is not darkened. Users of such scanners should get the same result for the chosen original type as everyone else. A 16-bit grey page should still remain grey.

In scanOnePage a PaperSampler is created only when the original type is not photo (original != 2), the rows are not being turned into line art, the frame is not a separate colour plane, and the depth is exactly 8. Every other case goes through the ordinary tone curve and is written as scanned, with no paper level recorded. So a 16-bit grey scan or a three-pass colour scan never gets a whitening description, and readers have nothing to apply.

Two separate things prevent these cases from working. First, the sampler reads 8-bit samples, while a 16-bit row holds two bytes per sample in the machine's own order. Second, a three-pass scan delivers each colour as its own frame. The single optional sampler is declared inside the per-frame loop, so each plane would start from nothing and could not describe the page as a whole.

For depth, I prefer to sample 16-bit rows through their upper eight bits, rounded the same way a page reader rounds when it hands the page back. Widening the sampler to 16 bits is the other option, but then the level it finds would not match what the readers actually apply the whitening to. A small helper narrows each row into a scratch buffer before sampling. For three-pass scans, I keep one sampler per colour in a fixed array of three, indexed by the plane, so each colour's paper level comes from its own rows. The condition loses the separate-plane exclusion and the depth-8 requirement and excludes depth 1 instead. The sample count follows the frame format: three for RGB, one for grey and for each single plane. Since the tone curve is already skipped whenever a sampler exists, these pages get the tone through the whitening rather than twice. How the per-plane samplers combine into the recorded whitening still needs checking where the description is written.

Edge cases: a 16-bit grey page must stay grey and must not be promoted to colour just because it was whitened. Line art made from grey keeps no sampler. Photo still keeps everything as scanned. The print path now reads the page as scanned and applies the whitening once to what was drawn, in grey or colour. I should confirm that this still agrees with the scan side for these new cases. The print tests about the original type on paper are also being reworked, so I need to check that their coverage ends up somewhere.

The test in TestScan::originalType gains two data columns: extra options for the fault scanner and whether the page should read back as colour. The new rows are a 16-bit grey scan as text and photo, and a three-pass colour scan as text, both with the usual bounds. The test compares the reader's bandFormat against the expected colour, which pins down that 16-bit grey remains grey and that three-pass is colour. The paper option is merged into the supplied options instead of being passed alone.

The letter the fault scanner produces is grainy, so a single pixel is a poor probe. Instead I average a 9 × 9 patch, four pixels either side of each point, around a tenth of the page for paper and the centre for text, and divide by 81. With averaging, the photo case can be held to a tighter range, 197 to 203 instead of 195 to 205, which still shows the page is left as scanned.